The FittedOutputTickerStep benchmark claims to measure a ticker step on pattern 1 fitted to a 1920 × 1080 output, including the window's redraw of the strip's part of the screen. In fact it recomputes the fitted picture and the changed rectangle by hand and paints the frame with its own painter. Its numbers therefore describe an imitation, and they drift as soon as the window's placement or painting changes. I want the benchmark to time the pattern window's real drawing of that area for a 1920 × 1080 fitted output, so its results stay trustworthy.

Today the benchmark builds its own copy of the geometry. It scales PatternWindow::designSize() into 1920 × 1080 with KeepAspectRatio, centres the result horizontally at top 0, and maps Picture1's geometry through a single factor. It then aligns and widens that rectangle by 2 pixels on each side. Each iteration paints pattern.frames().frame() into a QImage under a QPainter with SmoothPixmapTransform, clipped to that rectangle. PatternWindow::contentChanged repeats almost the same mapping inline, except that it uses separate x and y scales taken from pictureInWindow(). So there are two copies of the geometry, and the benchmark never goes through paintEvent at all.

I want one source for the geometry. I'll pull the mapping out of contentChanged into a const PatternWindow::windowArea(stageArea), including the 2-pixel widening for filtering, and make contentChanged call update(windowArea(stageArea)) when the area is not empty. Its behaviour stays the same. The benchmark then places the display the way the application would. It calls setOutputPlace with outputPlace over a single 1920 × 1080 ScreenInfo at the origin, using OutputScale::Fit and the design size. It asks the window for windowArea(Picture1's geometry) and calls pattern.render into an image of pattern.size(), limited to that region. This runs the window's own paint path rather than a look-alike, and the QPainter include can go.

Some things still need checking. The display is not shown, and contentChanged bails out when the window is invisible. render() should still reach paintEvent, but I should make sure paintEvent doesn't depend on visibility. I also need to confirm that pattern.size() really becomes 1920 × 1080 after setOutputPlace. And I need to confirm showsStageDirectly() is false under Fit at this size; otherwise the scaled path isn't what gets measured. Stopping Timer3 and calling Timer3_Timer directly stays as it is.

For verification, the benchmark should build and run. A quick check that pattern.size() is 1920 × 1080 and that the region is non-empty inside the window would catch a silent no-op. Existing tests of the window's partial repaints should pass unchanged, since windowArea returns exactly what contentChanged used to compute.